Editing cells in a grid does not respect the field being edited. A decimal quantity typed with the Brazilian comma, such as 42,125, does not reliably keep all three decimals. A column tied to a lookup query should show the lookup's text (shift "Manhã" rather than key 1) and, when edited, let the user pick one of the lookup rows and store its key. Dates should allow being left empty. Without this, users cannot trust what they type in grid cells and cannot edit coded columns sensibly.

Today the grid view leaves cell editing to whatever default editor Qt's item delegate picks for the value the model hands it. For a numeric(15,3) column that is probably a numeric spin box with its own decimal count and locale handling, which explains why the existing Enter test only typed "42" and checked 42.0. A lookup column would get a generic editor over the raw key, so the user would be typing shift ids instead of choosing "Manhã", "Tarde" or "Noite". Nothing in the current path consults the db::Field or the model's column settings when building the editor.

The cause is that the editor is chosen by variant type alone, while the knowledge that matters lives in db::QueryModel: the field's data type and size, the column's display format, and the column's lookup source, key field and result field. I want a delegate on the grid that starts from the model's field for the source column and decides from there. I prefer that to tuning the default editor factory, because the factory only sees a QVariant and cannot know about lookups, text sizes or whether a date-time format carries hours.

So the delegate works like this. If the column has an active lookupSource, the editor is a QComboBox filled from the lookup rows, showing the result field formatted and holding the key as item data. Date-time fields get a QDateTimeEdit with hours and minutes when the format contains an 'h' or 'H', otherwise the grid's DateEdit, which can be empty. Everything else is a frameless QLineEdit, right-aligned for integers and decimals and limited to the field size for text. The typed text then goes back through the field, so the locale's decimal comma and the full scale are kept. If there is no field, for example an invalid index, I fall back to the base delegate.

There are edge cases. A null key must leave the combo with no selection instead of picking the first row, and the match against item data should compare plain text, because numeric(10) keys may arrive as decimals on one side and integers on the other. A lookup source that is closed should not produce a combo at all. The lookup key or result field may be missing from the lookup query, so the field indexes have to be checked before reading values. A null date-time needs a sensible starting value in the editor.

The test fixture needs real lookup data to cover this. I am adding an id_turno column to ordem, with one row left null, and a turno table opened as a separate Query that lives as long as the screen and is reset in TearDown. The grid gets a "Turno" column wired with setLookup. The update SQL must also write id_turno, or the cached update would drop the edit. Because the new column is visible, the Enter-navigation test now passes through cTurno before wrapping to cProduto, so it needs a fourth key press.

The tests should pin down several things. Typing "42,125" commits 42.125 exactly, not a rounded value. A lookup cell displays "Manhã" for key 1 and nothing for the null row. Editing that cell opens a QComboBox preselected on "Manhã". Choosing the third entry and pressing Return stores key 3 in ID_TURNO, after which the cell shows "Noite".